When a settings file is a symbolic link to a file kept elsewhere, saving it through the atomic write replaces the link with an ordinary file, and the real file goes stale. Writes through a link should update the file the link names and leave the link in place. Separately, asking to create directories for an empty path should fail instead of reporting success.

Today WriteFileAtomic uses the given path as its target. It creates a temporary file beside it with mkstemp and then, probably, renames that temporary file over the target. A rename over a symlink replaces the link itself, so the link turns into a regular file. I plan to lstat the target first. If it is a link, I resolve it with realpath and use the resolved path as the target, so the temporary file is made in the real file's folder and the rename lands on the real file. I considered writing through the link in place, but that gives up atomic replacement. If realpath fails, as with a dangling link, I keep the original path. realpath allocates its result, so I need cstdlib and a free afterwards. The permission handling should still act on the resolved file.

ForceDirectories currently returns whether "/" exists when the path is empty after trailing delimiters are stripped. That makes an empty path look like success. An empty path names no folder, so it should return false. This probably also affects a bare "/", which I still need to check. Tests should cover several cases. An empty path must fail. Writing through a relative link to real/s.ini must keep s.ini a link. The real file must hold the new text, and its folder must contain only that one file, with no temporary left behind.